The channel interfaces for the serial port, the printer socket and the application-file sender still use method names such as OpenPort, CommSend, SockConnect, SockReceive and SendAppFile. They carry type prefixes and do not match the lower-camel naming the rest of the code is moving to. The names should become plain and consistent, and the test fakes must follow, so that the test suite builds and keeps checking the same wire behaviour.

The interfaces SerialChannel and SocketChannel are moving to names like openPort, closePort, send, receive, connectToPrinter and closeConnection. The methods of production classes such as SerialLink and DownloadCommand are being renamed along with them. This test file has fakes that override those virtuals: a serial fake, a socket fake and FakeAppSender. Because each fake method is marked override, the old names would no longer compile once the base interfaces change. The fakes therefore have to take the new names, and the bodies stay exactly as they are.

The fakes record what happens, and they also play scripted replies and run onSend hooks. The serial fake logs OPEN, CLOSE, SEND: and WAIT, and also records counts and timeouts. The socket fake logs CONNECT, SOCK:, SOCKWAIT and CLOSESOCK, along with send timeouts and the keep-alive state during waits. I keep every log string as it is, even though CLOSESOCK no longer echoes a method name. Those strings are what the expectations compare against, so changing them would churn the tests without adding anything.

Both fakes now have methods called send and receive. Each sits in its own class with a different base, so nothing overloads across them. The two send signatures also differ, since the socket one takes a timeout. FakeAppSender's override becomes sendApplication, and that follows whatever AppFileSender now declares; I still need to check the header for that. Probably there are direct calls on these fakes elsewhere in the tests that also need the new names. The assertions should keep pinning down the same order of open, send, wait and close on the wire, so the rename can be shown to change no behaviour.